Writing a recipe PDF reports a failure only as loose text, while reading source files and importing web pages now report failures in a shared, structured error form. The PDF writer should report failures the same way: say whether opening or writing failed, name the file, and keep the system's words. Callers that want only text should keep working.

Today writePdf takes a QString* and fills it with file.errorString(), with "the PDF could not be made" when painting fails, or with an empty string when the recipe callback stops the write. A caller cannot tell an open failure from a write failure, and the path is not carried with the message. I switch the parameter to Error* and route every failure through fail(): OpenFailed when the QSaveFile cannot open, WriteFailed with the path when painting or the file write goes wrong or commit fails, and an empty Error, meaning Code::None, when the callback stopped it. cancelWriting now runs before the error is set, so a failure still leaves path as it was.

I default the Error* to nullptr so callers can ignore it. The header keeps an inline overload taking QString* that copies detail, so existing callers keep working without edits. Callers that need more than the words, and the header comment, should move to the new form. Tests should pin down three things: a stopped callback gives Code::None, a path in a directory that cannot be written gives OpenFailed with that path, and the QString overload still returns only the detail text.